When a standard upload row's picture finishes preparing on the background threads, the upload loop does not notice until its current poll turn ends. So a free connection can sit idle for up to a slice. A ready picture should wake the loop right away, so uploads start promptly without the loop spinning on short turns.

Today ImagePreparer only tells waiters through its resultAdded_ condition variable, which only a thread blocked in WaitReady can see. The upload run's poll loop waits on sockets, not on that condition. So a result pushed in Work sits there until DriveJobs returns. The run works around this by shortening the turn to 10 ms whenever pictures are being prepared and a connection is free. That is a polling hack and still adds latency.

The run is gaining an eventfd-style wake that it polls beside the sockets, and the answer evaluator will signal it too. So I let the preparer take an optional const WakeFd pointer and Signal it right after notify_all, while still holding the lock. Making it optional keeps other callers and tests that use ImagePreparer(threads) working unchanged. The caller owns the wake, and it has to outlive the preparer, since the worker threads call it up to shutdown. With this in place, RunStandard can wait on the wake and drop the short-slice special case. A test should check that a prepared picture ends a wait whose slice is far longer than the test takes.